The flag that stops history from being written lives on the event list, so the history code has to include and reach into the event list to check it. History suppression is a history concern. It should belong to the history module, and the list code, the screens and the read-only output loader should all use it from there.

Right now WriteHistoryRecord tests evlist::List.SuppressHistory, so the history code depends on the event list header for that single bool. BringUpToDate reads l.SuppressHistory to decide whether to skip passed weeks without writing anything. StoreEvent sets the flag around its update, and LoadForOutput sets it for output-only runs. I'll move the flag into the hist namespace next to History and LockWaitMs, with a comment saying it is set around the update that follows storing an event. Then the history code no longer needs the eventlist include, although that still needs checking for any other use. The EventList member goes away. This output loader then includes the history header and sets hist::SuppressHistory alongside UseHistory = false and ReadOnly.

Behaviour should not change. A suppressed update still moves events, marks the list changed, and writes no pending file. The event-list, event-file and history test fixtures reset the new flag in SetUp. OffOrSuppressedWritesNothing and HistoryOffOrSuppressedWritesNothingButEventsMove should pass unchanged apart from naming the new flag. Since this is a global rather than a per-list field, a test that sets it must clear it afterwards.